When the shared runtime folder where tavlon keeps its run lock is already taken by something other than a folder the user owns, for example another user's folder, a plain file or a symbolic link, tavlon runs cannot use it and the user is stuck. They should keep working by moving the lock to a private folder under the user's home. Every later run should use that same place, even after the shared path is clear again, so that two runs never lock in different places. Each run should say where the lock is and why.

Today acquireRunLock takes its folder straight from runLockFolder(), which is the XDG_RUNTIME_DIR-based path (or the /tmp one). The watcher's runtimeFolder() uses the same path. If that name is already occupied by a folder owned by another user, by a file, or by a link, openLockFolder or privateFolder refuses it. The claim error then only says the working folder under XDG_RUNTIME_DIR or /tmp/tavlon-<uid> is unusable, and the user cannot run anything. Anyone who can create that name first can block the user this way, or it can happen by accident.

I want one decision, in a function shared by every caller. It checks the shared folder and creates it with mode 0700 if it is missing. It uses lstat, so a link is seen as a link and is not followed to a folder of the user's. It refuses anything that is not a directory, and any directory whose owner is not the effective uid. When it refuses, the lock moves to ~/.local/state/tavlon/run, created level by level as private folders. The mkdir loop in the logging code already does exactly this, so I move it next to the file helpers as platform::makePrivateFolders and use it from both places. I also make it set errno to ENOTDIR when the last part exists but is not a folder. The home comes from HOME only when HOME is a folder the user owns, because under sudo it may still point at the caller's home. Otherwise it comes from the user database.

The fallback has to be sticky. If a later run found the shared path clear again and took it while an earlier run held the lock in the home folder, the two runs would not exclude each other. So once the home folder exists, it always wins, and the note says the lock is there instead of the shared path. Failing over silently would be confusing, so the note is printed with a leading "!". takeRunLock prints it once per process, since the watcher takes the lock on every start. runtimeFolder and claimSession must use the same place, and the claim error should name the folder that was tried.

A test should cover three cases: a folder chowned to 65534, an empty file, and a link to /tmp. The first needs root, so it is skipped without it, and the skip is reported only after the other two cases have run. For each case the test checks the exact first message with its reason, and that the home folder has mode 0700. It then checks that the lock really is shared there: this process holds it through acquireRunLock, and a tavlon stop under a pty reports that it is waiting for our pid, then exits once we release it. Last, the test removes the obstacle and checks that the next stop still reports the home location and does not recreate the shared path.

The shared path is probably still computed by runLockFolder with its existing rules, and those stay as they are. The check adds a mkdir on the shared path, which is harmless when the folder already exists. Callers of runLockFolder that I have not touched still need a look, to see whether they should go through lockPlace().